In demo mode, the scenario's narration can run ahead of the event it describes. The scenario is told about a press when the callback first receives it, which can be before the demo has shown that event. Narration should follow the shown event so viewers see them in order.

Right now OnPress, the callback that receives a press, sends a kNoticePress notice through noticeWrite. Then, if a demo is attached, it calls NoteDemoEvent straight away. The event is shown later, in HandlePress, after EventFilesClaim finds the event file, and only on that success path. That means the scenario hears about the press before ShowDemoEvent runs. Its narration can therefore overtake the display. If no file turns up, it is told about a press that is never shown at all.

I'll move the NoteDemoEvent call out of OnPress and into HandlePress, right after the claim. When the claim finds the file, I call ShowDemoEvent first and then NoteDemoEvent. When the claim fails, I still call NoteDemoEvent so the scenario isn't left waiting forever, and the error is logged as before. I could note the event only on success, but a scenario waiting on presses might stall if I did. The header comment for NoteDemoEvent should now say "has shown an event". A test should check that ShowDemoEvent comes before NoteDemoEvent, and that a press with no event file still notes the demo and logs the error.